There is no screen for importing or exporting the product catalogue. Someone who signs in and goes to /dashboard/products/import-export gets no page there. That address should open a working import/export screen, so that staff can move products in and out in bulk instead of editing them one at a time.

Today registerProductRoutes registers the product list, the add-new-product form, the edit and correction forms, and a few other product routes. Nothing answers /dashboard/products/import-export. The screen type probably exists elsewhere and still needs to be wired in. I'll register it right after add-new-product, so it sits ahead of the parameterised edit/:id and correction/:id routes. The true flag presumably marks it as protected, the same as its neighbours.

The factory builds its own ProductService on core::services().api and passes it to the view together with core::services().auth. I reparent the service to the view so it is freed when the view closes. I could have reused the shared form factory, but this is a different view with a different constructor, so a small lambda of its own is cleaner. Its navigateRequested signal connects to Router::navigate through the captured r, which lets the screen hand off to other routes, as the other views do. A test should check that the route resolves to that view and that its navigation requests reach the router.